When a record in the alarm list has fewer commas than it should before the next "#", its missing fields are filled from the following records' text, or from the start of the line. One damaged record can then take in a neighbour's values and load as a different alarm. The load also doesn't count this as damage, so the next save rewrites the file with no backup. Each record should keep only its own fields and leave the missing ones empty. Any such record should cause the original file to be kept aside, readable by its owner alone.

Today parseFirstLine walks the separators of the first line and takes the next ten as a record's commas. When a "#" or the end of the input comes first, it gives up on that reading. It builds a CommaIndex of every comma on the first line and rereads the record with FieldReader. That reader does what the file format has always done. Each field runs from just past the previous comma to the next comma anywhere on the line, and it does not stop at "#". When no comma remains, the field is empty and the next search goes back to the start of the line. So a short record takes in the following record's text, or text from the line's very beginning. The CommaIndex only exists to keep that fallback from turning quadratic on lines with many short records and one far comma.

The cause is the fallback's meaning, not its speed. I could keep FieldReader and try to bound it, but any reading that goes past the "#" can still mix two records. The honest rule is simpler: a record's fields end where the next record's "#" begins. With that rule the scanner already gives me everything. I count how many fields I fill before the break, clear the rest, and move on to recordFrom(at) as before. CommaIndex and FieldReader go away entirely. Reading stays linear in the line without any index, because each separator is looked at once.

This changes how some old files parse. A file that leaned on the old cross-record reading now loads differently. So parseFirstLine reports how many records ran short through a new incomplete out-parameter. LoadAlarmList treats incomplete > 0 like skipped records or trailing text, and keeps the whole file in s_pendingBackup so the next save writes it to ".bak" first. ParseAlarmList keeps returning only the skipped count and ignores incomplete. A short record then goes into the usual try block with empty fields. fieldNumber probably rejects those and the record counts as skipped, but I should check that it doesn't quietly turn an empty field into zero.

Two nearby things follow from the file-handling work. First, the reader's ::open becomes platform::openDataFile, so the list file goes through the same checks on what the path names as other data files. Second, the backup is written with platform::FileMode::OwnerOnly, because it holds the user's whole list. SaveAlarmList's main write keeps its current call. From the atomic-file tests, new files now appear to come out owner-only anyway.

Edge cases to think through:
- A "#" that directly follows a "#" gives a record with no fields: found stays 0 and all ten fields are cleared.
- A record cut off by the end of the input stops at npos, and recordFrom(npos) ends the loop.
- A record with exactly ten commas and then a "#" is whole and is not counted.
- The first field is sliced from p + 1, so it never includes the "#".

Tests should pin down these cases:
- A line like "#a,b#" followed by a full record parses the second record intact, and the first record does not pick up any of the second's values.
- A record cut short at the end of the line is counted and not read from the line's start.
- Loading a file with such a record and then saving leaves a ".bak" with the original bytes and mode 0600.
- A long line of many short records with one distant comma still parses quickly, which guards the linear reading now that the index is gone.